With a large album, undo and redo make the photo bar refresh far more often than needed. After each step the album counts its placed photos again, and the photo bar is told about every single photo. With many pages and photos that is many redundant repaints for one user action. One undo or redo step should refresh the photo bar exactly once, however many pages and photos the album holds. The photo use counts must still come out right.

Undo and Redo on CSposalboTreeNode rebuild the image list's reference counts after restoring a page. From what I can tell, they do it one placed photo at a time, and each count change probably reaches the host as its own thumbnail invalidation. The cost grows with the whole album, not just the page being undone. On an album of a dozen pages with ten photos each, one click can notify the photo bar over a hundred times for what is really a single change.

The simplest fix is to hold back the per-change notification while the recount runs and tell the host once when it ends. I prefer that to making each count change quieter everywhere. Ordinary adds and removes outside undo should probably still refresh the bar immediately, and only the bulk recount is the problem. Whatever form the batching takes, the counts themselves must stay exact. Only the notifying changes, not the counting. I still need to check whether other bulk paths, such as page deletion or album loading, share the same recount and would benefit too.

The test builds an album with one image list entry and twelve pages of ten copies of that photo. It goes to page 2, saves undo, and adds one more photo there. For both Undo and Redo, it checks that FakeHost's thumbnailInvalidations rises by exactly one per step. At the end, the photo's refCount should read 121: twelve times ten plus the one extra restored by redo. That last check confirms the batching has not broken the counting.